The open-bits test checks `find` at every position against a hand-made answer that walks forward from that position. Over the large sizes with long closed runs this costs about quadratic work and makes the test slow. I want the same exhaustive check at the same strength, but fast enough to run routinely.

Right now `nextOpenByHand(open, at)` steps forward from `at` until it reaches an open position or the end. The test calls it once for every `at` from 0 to `size`. In a closed stretch, such as the one from 100 to 9000, each call walks the rest of the stretch, so the loop costs quadratic time in the run length. The reference model takes longer than the structure it checks. The simple fix is to compute every answer in one sweep from the back. I fill a vector of length `open.size() + 1` with `open.size()`, then go downward: an open position points at itself, and a closed one takes the answer of the position after it.

The extra slot matters. The test asks at `at == size`, and the old function returned `size` there, so `next[size]` has to hold `open.size()`. The vector is built once per case, after `bits.close(size)` and the closings of `open`, and before the loop. The assertion then compares `bits.find(at)` with `next[at]` and keeps the same failure message. The `isOpen` checks stay as they are.